The LZ encoder carries duplicated definitions that have to be kept in step by hand. The 3- and 4-byte prefix hashes and their bit widths are defined once in the lazy parser's encoder and again in the match tree. The distance slot table is built separately in three places, once on every price update. The maximum block token count appears in two places, and the parse step is written two ways that give the same value. Each of these should have a single definition shared by every user, so that changing one value cannot leave another out of step. The coded output must stay exactly the same.

The encoder file keeps its own kHashBits (20) and kHash3Bits (16), along with static Hash3 and Hash4 members. The match tree has identical copies in an anonymous namespace, using the name kHash4Bits. Both match finders are meant to hash the same way, but nothing enforces that. I'll move the two constants and the two inline hashes into the shared header next to DistSlot, keeping the name kHash4Bits. Then I'll delete both private copies. EnsureChains sizes head from kHash4Bits, and the remaining Hash3 and Hash4 calls in InsertUpTo resolve to the shared inline functions.

The distance slot table gets built three times. The block coder's file has a memoized Slots() in an anonymous namespace. LongCost goes through its own static DistSlotBits wrapper. LzPrices::FromCosts builds a fresh table on the stack on every call. I'll rename Slots() to DistSlots(), take it out of the anonymous namespace, and declare it in the block coder's header, which then needs unpack/lz_constants.h for DistSlotTable. LongCost will index DistSlots().bits directly, FromCosts will take a const reference to it, and DistSlotBits goes away. HeaderBits is declared in the same header, and I'll remove it there too. I should check that no remaining callers need it.

kMaxBlockTokens (0x40000) lives both in this file and as the BlockSplitter default. I'll define it once in the splitter's header, have the default use it, and drop the local copy here. Any use left in this file then picks up that definition, so the header has to be reachable from here, which I need to confirm. The step expression `params.optimal ? kRegionBytes : 1 << 16` gives 1 << 16 on both branches, so it reduces to kRegionBytes. I'll widen that constant's comment to say it sets the step for both parsers.

None of this should change any behavior. The hash values, table contents, block cap and step size all stay as they are. The main risk is name lookup: unqualified Hash3 inside the struct has to reach the lzenc inline once the static members are gone, and kHash4Bits must not collide with leftover definitions. One test should encode fixed inputs at several levels, covering both the lazy and the optimal parser, and require byte-identical output against stored results. A second test should compare DistSlots() against a freshly built table and check that FromCosts prices are unchanged.